When a shapefile of an M kind is imported, the note saying that M measures were left out of the map appears for every file of that kind. It appears even when every measure is the shapefile "no data" value (below -1e38), which is common because many writers fill M that way. Z kinds always claim that both Z and M were dropped, even when the file has no M values. The note should name only what was really lost. A file whose M values are all "no data" should give no note at all.

Today ImportaSHP issues its note right after reading the header, based only on tipoArquivo. Above 20 it always says the M measures were left out. Between 10 and 20 it always says Z and M. Nothing looks at the records, so a file full of -1e39 placeholders still gets a warning. For Z kinds the M section is optional in each record, and the note claims an M loss that may not exist.

I want to decide after reading the records. While the loop walks them, I check each Z or M record for at least one M value at or above -1e38. Points keep their M at a fixed offset, 16 or 24 bytes depending on Z. For multipoints and the part-based kinds, the offset follows from the part and point counts, skipping the M min/max pair. Reads have to stay inside `disponivel` because the M section may be absent, and negative counts count as no data. The note then moves after the loop. An M kind warns only if data was found. A Z kind always mentions Z, since those values are really there, and adds "e M" only when data was found.

The new test writes a single type-21 point with M set to -1e39 and then to 5.0. It checks that X and Y come through, that the first case gives no message, and that the second gives one message naming m.shp and " M ". In the external-reader test, the LINESTRINGZM case now expects both Z and M, and each case asserts that only the listed values are named.